When an account's traces are cleaned up, the cache folder can survive with engine files still in it. This happens if the engine was killed in the middle of a learning batch. It leaves behind the per-store batch journals, half-written hidden temporary files, and a folder of log details, and none of these are recognised today. Cleanup should remove all of them so that an emptied cache folder disappears as before. It must still leave alone any user file whose name only resembles the engine's, and keep the folder that holds such files.

The cleanup currently deletes a fixed set of names from each user's Library. In Caches that set is the store files Junkward.db, Junkward.db-lock and Junkward.cnt. It then removes folders it has emptied, which is why the existing test expects alice's Caches to be gone. Batch training has since changed what a store can leave on disk. An engine killed mid-batch leaves a journal next to a store, such as Junkward.cnt.batch or "Junkward Training Center History.batch". There can be a numbered journal like ".batch-4711" and a dot-prefixed temporary file with a random tail, such as ".Junkward.cnt.Xy12Zq". There is also a "Junkward Log Details" folder. None of these match a fixed name, so Caches is never emptied and stays behind.

Adding more literal names cannot work, because the numbers and the random tails vary. The cleanup has to recognise shapes: the store name plus ".batch", the store name plus ".batch-" and digits, and a hidden copy of a store name with a temporary suffix. Matching on a loose prefix such as "Junkward" would be simpler, but it would also delete user files that happen to share the prefix. The cleanup has so far been strict about names, down to keeping a listed name with a trailing newline and a folder that carries a listed name. I want the new rules to be just as strict.

That strictness is what the edge cases pin down. "Junkward Training Center History.batch-12x" has a non-numeric tail, so it is not a numbered journal. "Junkward.cnt.batch.mine" carries something after the journal suffix. ".Junkward.cnt" is a hidden name with no temporary suffix at all. All three must stay. The hidden temporary form therefore needs a non-empty tail after the store name, and the numbered form needs digits only to the end. The log details folder is the engine's own, so it goes with everything inside it. I still need to check the exact suffix shape the batch-file code uses for its temporary files, so that the match is neither wider nor narrower than what it creates.

For the test, I add the new leftovers to the shared populate helper so every populated home carries them. The system account keeps proving that uids at or below the system range are untouched. The near-miss names go only into alice's Caches, which means her folder now legitimately survives. The "emptied, then removed" check therefore moves to a second user, bob at uid 501, whose Caches holds nothing but engine files. For alice, I collect the remaining filenames into a std::set and compare it to exactly the three near-misses. That catches both over-deletion and leftovers in a single assertion. It also needs the <set> include.

Running both users in one pass has a side benefit. It checks that the cleanup keeps going after an account without a home, and after the system account, across more than one real user. The ordering stays the same: the missing home first, then system, alice and bob.

Nothing in the engine itself needs to change for this. The batch-training tests elsewhere are what create these leftovers in the first place. The cleanup's matching code is the part that must learn the new shapes. The folder-removal logic should then work unchanged, because it already removes a Caches folder once it is empty.